Several small faults in the grid's tool widgets need fixing, each pinned by a test. A held spin button should stop repeating when the mouse is dragged off it and start again when dragged back onto its half. A button control must not draw or read the images of a column button that has been freed. Arrow and page keys typed while the date popup is open should move the day, and Enter should accept it. A popup list opened above its owner should keep whole rows and sit flush on the owner, including while its top grip is dragged. The list's scroll bar should reach the foot when the grip is hidden. Back and forward clicks should not pick list items. Only a left press that closes a popup should be held back from its owner. Right-to-left reading should keep left and right cell-text alignment, wrapped or not.

The existing spin-button tests each repeat the same setup: resize to 16 by 20, switch to the up-down style, show. One of them also builds a mouse-move event by hand with the left button held, because that is how the platform delivers a drag to the widget holding the mouse. I am adding a third spin-button test that needs both of these. So I am pulling them into two small helpers: one that shows a spin button, and one that drags to a point. The test bodies then read as what happens to the button, not as event plumbing.

For the repeat, the behaviour I want is this. A press on the upper half fires OnDown once. Dragging off the button releases it, and while it stays off, calls to RepeatTick fire nothing. Dragging back over the same half presses it again, and the next tick fires. Calling RepeatTick directly keeps the test deterministic, with no real timer waits. After the release, RepeatTimer must be inactive, because a timer that keeps running after release is the failure mode I am guarding against.

The freed-images case comes from a column going away while its editor is shown. The control holds a pointer to the column button's Images(). I need it to notice that the button is gone rather than paint from freed memory. The test counts red pixels from a real image list, resets the owning TEditButtonX, and expects zero red pixels. That check only has meaning if the control's reference to the images is cleared when they are destroyed. How that happens belongs in the control and image code, which I still need to look at.

The calendar test uses a small owner that implements IComboEditX. It records each CloseUp with the date at that moment. Keys go to the owner's window handle, because that is where the platform delivers them, and the popup has to act on them from there. The steps are Right, Down, PageDown, Left, Up and PageUp; together they cross a month boundary and return to the start date. Then Right and Return must produce exactly one accepted close, with the moved-to date.

For the popup list opened above its owner, I choose the owner's position so that the room above it is half a row more than a whole number of rows. That forces the height to be cut. The list must keep its height, minus the border, a whole number of rows, and its bottom must stay on the owner's top. I also drag the top-right grip by a row and a half and by two rows plus a few pixels. The bottom edge must not move while the height snaps. The scroll-bar test toggles the grip twice. While the grip is hidden, the bar must end at the contents rect's bottom; while it is shown, the bar must end at the grip's top.

The remaining tests cover mouse buttons and text direction. Back and forward clicks must not reach OnMouseUp or change ItemIndex, while a left click still picks. TakeMouseClickMessageX must return true, and set WA_NoMouseReplay, only for the left button. Right, middle and back presses must still reach the owner. For right-to-left text I check ink positions on both the wrapped and the unwrapped path. A left-aligned text must start near the left edge, and a right-aligned one must end near the right edge. For that I add a LeftmostInk helper to go with the existing RightmostInk. The new includes bring in the calendar, graphics and inplace-edit headers these tests use.